Some lines in the test sources run past the project's line-length limit and read poorly. The note-sending loop in the synth fixture is one of them. I want these lines reformatted to fit the limit without changing what any test checks, so the code stays consistent and easy to scan.

The fixture sets the sampling frequency and then plays a chord on keys 60, 64 and 67 in a one-line loop. Each pass calls Entry<SendShortMsgMFn>("SendShortMsgM") again to fetch the entry point, then packs 0x90, the key and velocity 100 into the short message. That makes the line far too long. It also does the same lookup three times for no reason.

Wrapping the expression mid-call, as a formatter would, gives an ugly line and still repeats the lookup. It reads better to fetch the function once into a local, sendShort, before the loop and call that in the body. Entry probably returns a plain callable. If it does, a const local changes nothing: the same function gets the same messages in the same order. If the lookup fails, it fails just as it did before. No new test is needed, since behaviour stays the same. The existing peak check after rendering still shows that the three notes sound. Other long lines, such as a long EXPECT_EQ on a loader error string, only need plain wrapping.